At present, calling `poisabsorb` from the compiled `korvald.poisabsorb` extension does nothing useful. It accepts any arguments and then raises a runtime error saying it is "not built yet". The private helpers `_poisson_deviance` and `_detect_separation_ir` are not exposed at all. The extension should offer the full Poisson pseudo-maximum-likelihood estimator with absorbed fixed effects, using the existing keyword names and defaults (setype "none", separation "ir", eps_beta 1e-8, maxiter 1000, and so on). It should return a SimpleNamespace with the estimates, so that callers and tests can use it in place of the pure-Python routine.

Right now this file is only a stub. It registers `poisabsorb` as a catch-all lambda over `nb::args`/`nb::kwargs`, and that lambda throws "not built yet". Nothing else is bound. The real work already sits in sibling files that share the `Call` struct: prepare.cpp, fixed_effects.cpp, separation.cpp, start.cpp, irls.cpp, post.cpp and detector.cpp. All of them expect this translation unit to supply two things. One is the shared array and number helpers declared in internal.hpp (`f64`, `cf64`, `i64`, `empty`, `zeros`, `empty1`, `as_f64`, `greater`, `clamp_int64`). The other is the `Call::log` and `Call::ycol` members. Until those exist the steps cannot link, and until the binding exists nobody can reach them.

I want the entry point to be small and readable. It copies every argument, untouched, into a `Call`. It stores the module handle so that names like `SimpleNamespace`, `deque` and the accelerator functions are looked up on the module at call time. Then it runs the steps in a fixed order: prepare_input, build_fixed_effects, separation_pass, screen_and_start, run_irls, and finally finish, which builds the result. I keep the arguments as `nb::object` and validate them in prepare_input rather than converting them to C++ types in the signature. That is a deliberate choice. Letting nanobind type-cast the arguments would reject or coerce values before our own checks run. This matters for integer bounds compared with Python's rich comparison, and for tolerances where the messages have to match "Invalid value for eps_MAP; must be in (0, inf)". So every parameter is marked `.none()`, and None flows through to the same checks the Python version applied.

The defaults have to match the documented signature exactly. They are: fixedeffects and data default to None, setype "none", FEgen False, start "simple", olsguess False, separation "ir", sep_tol 1e-5, sep_maxiter 100, sep_K_penalty 1e6, verb 0, eps_beta 1e-8, miniter 1, maxiter 1000, eps_MAP 1e-9, minsubiter 0, maxsubiter 16000, start_inner_tol 1e-4, standardize_data True, accel True, nt 0, and print_stata_style_summary True. `_detect_separation_ir` gets tol 1e-5, maxiter 100, K_penalty 1e6, inner_maxiter 100, inner_tol 1e-10 and verb 0.

A few helpers need care at the edges. `clamp_int64` uses `PyLong_AsLongLongAndOverflow`, so a huge maxiter saturates to LLONG_MAX instead of raising. A real conversion error still propagates as a `python_error`. `greater` goes through `PyObject_RichCompareBool` and turns the -1 failure result into an exception. `as_f64` does not trust `asarray` by itself. If the array that comes back is not C-contiguous or not writeable, it makes a fresh C-ordered copy, because the kernels write through `f64` pointers. `Call::log` appends an `nb::str` built from an explicit length, so embedded bytes are kept.

Outside this file, internal.hpp has to declare these helpers. The module init also has to call `bind_poisabsorb`, which probably already happens through the existing stub registration, but I should check. Any Python wrapper that forwarded to the stub will now receive real results.

Tests should check several things. The keyword names and defaults must match, including that passing None reaches the validation messages rather than a nanobind TypeError. maxiter ≤ 0 must give "Need at least one iteration". miniter greater than maxiter must give the min/max message. An oversized integer maxiter must not overflow. A small fixed-effects Poisson fit must agree with reference estimates. `_poisson_deviance` must return +inf when mu contains a non-finite value. `_detect_separation_ir` must return a (mask, certificate) pair that flags a known separated observation.